When a folder is given, the tools need to know which of its files to take: MIDI files (.mid, .midi, .rmi, .kar) and containers (.mthc), matched in any case. Today the extension lists live only inside output naming, so nothing else can ask what a file is.

Right now output_name works out the file's own name inline, by finding the last slash or backslash. It keeps the container extension as a constant local to the to_midi branch and loops over an inline list of MIDI extensions. So a folder walk that has to pick which files to pack or unpack has no way to ask the same question. It would need a second copy of those lists, and the two could drift apart. I'll declare has_midi_extension and has_container_extension in this header. The implementation moves base-name extraction and both extension lists into shared helpers, so output_name and the new predicates use the same definitions.

Behaviour has to follow output_name exactly. Only the part after the last separator counts, so "a.mid/song" is not MIDI. Matching ignores case, and a name that is only ".mid" has no extension. Tests should cover mixed case, each extension, both separator kinds, the bare-extension name, and that the output_name results stay as they are.